The field choice dialog opens at its designed client width. When its caption is longer than that width allows, the title bar cuts the title off. The whole title should always be readable, and the dialog should not shrink below its designed width when the title is short.

Right now FieldChoiceDialog::CreateWidget fixes the dialog's size to the designed client width and height, converted from twips with vb::twipsToPx. Nothing accounts for how wide the caption is, so a long L.caption gets clipped in the title bar. The window check now flags any non-popup window other than the main window that is narrower than vb::WidthForTitle of its title, so this dialog would probably fail that check. The input box already asks WidthForTitle for room through its text box. This dialog uses a fixed size rather than a layout, so I can take the larger of the designed width and WidthForTitle(L.caption) directly in setFixedSize, and I need to include WindowLook.h for it.

The height stays as designed. Only the width grows, so a short caption leaves the dialog exactly as it was laid out. The extra width only adds empty space on the right; controls placed in twips do not move. A test should open the dialog with a long caption and check that its width is at least WidthForTitle of the caption. It should also confirm that a short caption keeps the designed pixel width, and that the window problem check reports nothing for either case.